The test helper that wraps a capture into a stream of "RG" frames (with an "SD" reply every eighth piece) is very slow on large captures. Its cost grows quadratically with capture size. It should stay linear, so tests with long captures run quickly, and the bytes it produces must not change.

Today Receiver_Stream cuts the capture into pieces of 1 to 255 bytes, drawn from rng. It wraps each piece as an "RG" frame and adds an "SD" frame with payload {0, 84} after every eighth piece, bumping *replies each time. Every append is written as stream = oldtest::Cat(stream, frame), and that builds a new buffer holding everything so far. For a large capture, the total copying is quadratic in the number of pieces. That is the cost I want to remove.

I'll append each frame in place with insert at the end of stream, through a small lambda so both call sites stay short. I'll also reserve roughly capture size plus an eighth plus a little slack, to cover frame overhead; it is only a hint, so a low guess is harmless. I'm not changing oldtest::Cat itself, since other callers may rely on it returning a fresh value. The rng draws, the frame order and the replies count stay exactly as they are. The unwrapped path still returns capture unchanged. Existing tests that compare decoded results should pass unchanged, and that is the check.